The outcome words "success", "failure", "interrupted" and "unconfirmed" are spelled out by hand across the records code: in the report's counts, cards, charts and hour columns, and in how a not-written attempt's answer is named. One place drifting out of step silently breaks the report or the tallies. Every place should take these words from a single definition.

Right now answerOf takes the outcome as a string and compares it with the literals "interrupted" and "unconfirmed". It returns the literal "interrupted" itself, or "unconfirmed answers". The HTML report keeps its own kCounts list of keys, card labels typed out one by one, and a loop over four literal keys for the hour bars. The outcome table spells its names out too. The severity enum and its word now live together, so I can pass an OutcomeSeverity into answerOf and return OutcomeWord(severity). For the unconfirmed case I append " answers" to it. That keeps the strings the tallies produce exactly as they are today.

The callers of answerOf need a look, because they must now hand in a severity rather than the record's outcome string. They can probably get it from OutcomeNamed. A name that no outcome has would give a null there, so that case needs handling. The header's comment should change with the signature. A test should check that answerOf still yields "interrupted", "unconfirmed answers", the cause when one is given, and otherwise the diagnosis kind.